A host that compares many large files on several threads grows by megabytes per thread and never shrinks. The compare buffers and gathered-piece sets come from the C library heap, which keeps freed blocks, sometimes one heap per thread. Memory for these multi-megabyte buffers should go back to the system once each comparison ends.

Today CompareOpen allocates a FileComparison with new inside a unique_ptr. GatheredPieces takes its two sets as a nothrow new of 4 * kGathered bytes. Both buffers run to megabytes, and both go through the C library heap. That heap keeps freed blocks instead of unmapping them, and some C libraries give each thread its own heap. So every thread that compared a large file keeps that much memory for good. I want a small RAII holder in the platform header that takes pages straight from the system: mmap/munmap on Linux, VirtualAlloc/VirtualFree on Windows. It is empty when the system refuses, and it can be moved but not copied. The move assignment is shared by every system, so it goes in the common file and releases the old pages through a temporary.

Callers then change. FileComparison is placement-new'd into the pages and torn down by an explicit destructor call, still not value-initialized. An empty holder maps to KORVELLA_ERROR_OUT_OF_MEMORY. GatheredPieces tests the holder where it tested a null pointer, and it still falls back to counting pieces as they come when the pages are refused. The Windows and Linux implementations probably need to sit beside any other system files. Tests should check that a failed allocation yields the error code, and that a moved-from holder is empty and frees nothing.